Today, when the incense face redraws a large part, for example a step of its slowly changing stick and trace, that part is handed to a pool thread. This happens even at one device pixel per logical pixel, and the main thread waits for it. The incense could draw such parts on the calling thread without the engine splitting its fills. I want the incense face, where a logical pixel is one device pixel, to draw parts of any size in place with no pool task. At higher device ratios and for the other faces, nothing should change.

At present FrameCanvas::paint draws a part in place only when it takes at most kMostBands bands of kBandLines device lines and the clip is not made of several rectangles. Anything taller goes to one of the pool's threads while the main thread waits. That rule suits faces whose fills are big enough for the raster engine to split them across Qt's pool. The incense is different. If its tall, thin shapes (the trace and the stick) are painted slice by slice, each clipped to a few device lines, no fill is large enough to be split. So its whole face can be drawn on the calling thread.

Slicing alone is not enough at every ratio. At ratios above one, the long, nearly level edges of the bowl would still be split. So the exception has to hold only when dpr is 1. Keeping a band count the canvas works out for itself would not express this. The canvas has to be told by its owner, so I give the constructor a flag, defaulting to false, and store it. The condition becomes: at most one band, or the flag is set and dpr == 1, and in both cases not several rectangles. kMostBands is left only as the literal 1 in that condition, so I drop the constant. I also update the class comment to describe the exception.

IncenseView passes true and slices its trace and stick drawing. The pool test has to expect an in-place frame for the incense and a pooled frame for the ring and the walker. The incense test should cover 1, 1.5 and 2 for the moving area. It should also render a step of the slow parts at 1x and check that no frame was pooled and that no pool task was started.